When a resource's body comes in pieces, the browser pushes every piece to the renderer as fast as it reads them. The renderer never says it has taken one in, and it keeps every piece even when it will throw the body away. Large non-HTML, non-script loads can pile up memory this way. The browser should stay only a few pieces ahead of the renderer, and the renderer should keep a body only when it will use it.

Today the message header has one renderer-bound message for a body piece and one for the final response, and nothing for either side to talk about flow. The browser's body-pieces callback encodes each piece and sends it straight to the renderer. The renderer's OnData appends every piece to PendingFetch, and OnResponse joins the pieces into the response body. Two things are missing. The renderer learns the MIME type only at the end, so it cannot decide early whether to keep a body. The browser has no acknowledgement to wait on. Chromium solves both with ResourceMsg_ReceivedResponse ahead of the data and an ACK per data message, and I'll follow that shape. I'll add a head message carrying the request id and mime type, sent once before the first piece. I'll also add a data-ack message carrying only the request id. Both need Encode and Decode declarations here, Fields entries, and the page-message macro in the codec.

The head goes out only when a body actually comes in pieces. A body that comes whole still travels inside the response message, so small loads stay one message. In the renderer, the head sets keeps_body to true for scripts or HTML MIME types. The renderer acknowledges every piece even when it drops it, or the browser would stall. The browser side needs new frame kinds, and ServeResource needs the process id so that an ack can reach the load through BodyPieceTakenIn. A malformed ack kills the host. Tests should pin down that the head comes before the first piece and never for whole bodies, that ack counts match pieces, that non-HTML bodies come back empty, and that the HTML MIME match ignores case.